Menu commands such as the link generator register themselves through static-initialisation objects scattered across modules. This makes the order in which commands become available implicit, and it ties feature modules like the site tools to main-window headers. We want each module to hand its commands to the registry explicitly, with no hidden global registration.

Right now the link generator file declares a file-local CommandRegistrar, regLinkGen, which binds cmd::mnuLinkGeneratorItem to ShowLinkGenerator when static initialisation runs. It also pulls commandnames, commandregistry and toolwindow from mainwindow/ and tools/. The same pattern repeats in find, tag matching, the launcher, about, colors, special characters and format page. Static registration hides ordering: there is no defined initialisation order across translation units, and a linker can drop an object file that nothing refers to. It also stops the registry from being an instance someone owns. So I am replacing the registrar with RegisterLinkGeneratorCommands(CommandRegistry&), declared in a sitetools registration header. The shared headers now come from core/, so site tools no longer depend on mainwindow.

Some caller still has to invoke every Register*Commands function once, probably during main-window setup. I need to check that nothing else still uses CommandRegistrar. A test should build a CommandRegistry and call the function. It should then confirm that mnuLinkGeneratorItem is registered and that the command is absent before the call.